Stacking can only take a master dark off each frame. There is no way to correct frames with a master flat, so vignetting and dust shadows carry straight into the stack. The offset master also cannot be named as what it is, for example a bias, in the messages. I want the calibration masters applied the same way everywhere a frame's samples are read: plain conversion, unaligned merging, aligned resampling and star detection. Frames that no flat fits should be left out of the stack with a message, because an uncorrected frame would stand out in the result.

Today a frame is calibrated through one pointer. `ConvertFrame` takes a `const FloatImage* dark` and hands `DarkFor(dark, frame)` to `FoldSamples`. That call returns the dark's samples when the width and height match and null otherwise. `Merge::SetImage` and `Merge::AddFrame` go through the same path, the second one through `combiner->AddFrame`. `AverageAlign` stores `dark`, computes `dark_samples` once per `AddFrame` and passes the pointer down through `RemapRows` into `sampler.SampleFrame`. Every reader of samples therefore assumes calibration is a single subtraction.

A flat does not fit that shape. It is a per-sample multiplication, and it applies after the offset is subtracted, so the readers need an offset and a gain together. I could add a second `const FloatImage*` next to `dark` in each signature. That would double the parameters in `ConvertFrame`, both `AverageAlign` constructors, `RemapRows`, the combiners, the sampler, `DetectStars` and the frame loop, and each call site would repeat the size check for both masters. I would rather bundle the masters into one value. Given a frame, it answers with the offset and gain samples that fit that frame's size. Each reader then asks once per frame and passes a small per-frame result down. `RemapRows` gets that result in place of `dark_samples`, and `MakeFloatImage` simply forwards. `Merge` keeps the bundle by value, since it only borrows the masters, and the doc comments that talk about the dark get reworded.

Frame sizes need care. A mismatched offset is tolerated as it is now: the frame is used uncalibrated and the loop warns once. The warning should name the kind of offset master rather than always saying "dark". A mismatched flat is different. In the frame loop I would skip the frame before `loaded` is counted and print the frame's size next to the flat's. Gain without an offset must still work, so the star channel sum has to allow a null offset inside the gain path and keep the old offset-only and bare paths as they are. `Merge` calls `ConvertFrame` only in `SetImage`; later frames must pass `Matches` and go through `combiner->AddFrame`, which is given `calibration.For(frame)` for each frame.

Other pieces have to follow. `FoldSamples`, the combiners' `AddFrame` and `LanczosSampler::SampleFrame` must take the per-frame pair and multiply by gain where it is present. The headers for `Merge`, `ConvertFrame`, `AverageAlign` and `DetectStars` change with them. The prefetch memory budget should count the bytes the calibration adds per pixel. `Lighten`'s constructor still passes a `const FloatImage*` to `Merge`, which now wants the bundle. Either a conversion from a bare dark to the bundle exists, or that constructor needs rewriting. I still need to check which. The same goes for the other callers that build `AverageAlign` or `Merge` from a dark alone.

Threads need a look too. `RemapRows` runs in bands on every CPU. The per-frame result is computed once, before `ForEachPiece`, and only read inside, so sharing it by const reference is fine as long as it holds only pointers into the borrowed masters.

Tests should check that converting a frame with offset and gain gives (sample minus offset) times gain, with the offset scaled as the dark is now. With no flat, the output must match the old dark-only result exactly. They should cover a gain with no offset. An aligned add under the identity transform should agree with `MakeFloatImage` at interior pixels. A frame whose size differs from the flat must be left out and not counted, while a frame that misses only the offset is kept and triggers the warning once. Star detection on a flat-corrected frame should also use the calibrated channel sum.